The C++ sources are not formatted consistently. Some files put opening braces on their own line and others do not. Trivial accessors and forwarding functions take three lines in some places and one in others. Long calls wrap at a narrow width that does not match the rest of the code. This makes reviews noisy, because unrelated whitespace changes keep showing up. We want one formatter-driven style applied across the tree, including the machine implementation, with a wider line limit and short functions allowed on a single line. Behaviour must not change in any way.

In the machine implementation, tiny members such as current, make_current, options, now_ns, key_at, disable_interrupts, interrupt_entry, video_bios_call and console_write each span three lines. Each one only returns or sets a value or forwards to one call. The snprintf in dispatch that builds the "interrupt %02Xh: vector %04X:%04X leads to no handler" message is wrapped at a column narrower than the rest of the project now uses. Other files show the same drift, for example brace-on-next-line definitions in the real-mode hw backend and multi-line switch cases in the interval timer. The cause is that no single formatter configuration is enforced.

I am settling on one configuration for the whole tree rather than hand-editing this file to match a neighbour. A hand pass would drift again, and a tool keeps the next change clean. The settings that matter here are a longer column limit, short functions collapsed onto one line, short case labels kept on one line, and attached braces. Applied to this file, the short bodies collapse. The snprintf arguments reflow so that number stays on the first line and the address expressions move to the continuation. Longer bodies such as add_sink, set_console, enable_interrupts and pass keep their block form.

Inline assembly needs care. The formatter would mangle the aligned string constraints in the hw backend, so those blocks need clang-format off/on guards. The WINDOW_STRING_OP macro's continuation layout will also change. That is harmless, but the string literal it produces must stay byte-identical. The long comment at the top of that file gets rewrapped by hand to fit the new width.

Nothing semantic should move. Argument order, format strings, conditions such as the power-off check and the std::max in key_at all stay the same. The test is that the existing suite still passes unchanged and that every touched file builds, including the real-mode target. Ideally a check runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from here on.